Test fixtures across the tools, shell, ledger and storage suites seed and read tables by calling storage::LoadTable and storage::SaveTable directly. The table load/save entry points now live in the ui layer, declared in ui/table_reports.h. The tests should go through that same path so they exercise the same load and save behaviour the program itself uses.

In this tools test fixture, storeMembers and storeCertificates load the family-member and certificate tables into a Dataset, append rows, and save them back. Both calls currently go through storage::LoadTable and storage::SaveTable. The ui layer provides ui::LoadTable and ui::SaveTable with the same call shape, a dataset plus a table name, and an empty QString for the load. I am moving every test fixture over to those so the setup goes through the path the windows use. The other choice is to keep calling the storage functions, but then the tests would seed data through a path the program no longer takes. That risks them drifting from what the user-facing code does.

The fix is to include "ui/table_reports.h" and swap the namespace on each call. The arguments and the ASSERT_TRUE wrapping stay the same, as does the row-building code between load and save. The same swap is needed in the certificate window test, the user-login test, the recent-alerts, bank-statement and ledger-filter tests, the backup and private-modes tests, and the month-totals window test. In the backup test the calls were unqualified inside the storage namespace, so those need an explicit ui:: prefix. No new test is needed. The existing assertions, such as those on shown rows and stored names, already confirm that data saved this way reads back as expected.